When the user would lose unsaved work, the message box can only offer OK or Yes/No. There is no way to ask the usual three-way question: save, don't save, or cancel. The question should show buttons worded 保存, 不保存 and 取消. Escape should count as cancel, so work is never thrown away by accident. The wording should not change with whichever Qt translation happens to be loaded.

Right now QtPlatform::messageBox turns MessageButtons into either Ok or Yes|No. When the box closes without a standard button it falls back to No for YesNo and to Ok otherwise. So it cannot ask a save question at all. I'll add a third button set and map it to QMessageBox::Save, Discard and Cancel. Qt translates those button labels differently depending on the loaded translation, so I'll set the three texts myself. I'll also make Save the default button and Cancel the escape button. In the switch, Save, Discard and Cancel each get their own result. The fallback for the new set becomes Cancel. The scripted platform needs the same unanswered default, Cancel, so tests behave the same way on both platforms.

The test should run the real box three times. The first time it clicks 不保存, the second time 保存, and the third time it presses Escape. Each time it checks there are exactly three buttons. It should confirm the results are Discard, Save and Cancel. Finding buttons by their text also pins down the wording, and pressing Escape pins down which button it triggers. Including QTest gives me keyClick.